The dialrun, pinread and inform programs skip the campaign-db key in the shared settings files without a word. They should read it like any other setting. A campaign-db value is an ODBC-style connection string that may carry a password, so wherever a setting is shown or logged the password has to appear as "***", never in clear.

Today read_settings_text drops campaign-db through other_tools_key before it ever looks the key up, on the grounds that only ringlist db reads it. Once the programs take it as their own setting, its value can reach printed or logged output, and that value is a connection string with Pwd= or Password= in it. I will drop the skip and give the settings code a shown_setting helper that masks campaign-db values and passes every other value through unchanged. The campaign-db entry itself probably still needs to be added to the option table behind settings_entry, and callers that print settings probably still need to switch to shown_setting. Both want a check. The masking belongs next to connection_value and server_name in the connection-string code as without_password, declared in its header. connection_value pulls out a single value, but here I need the whole string back with only the secret value replaced. So I walk it key by key and copy each key part, the spacing before "=" included, exactly as written.

The edge cases are in the parsing. The key is trimmed and lowercased before it is compared, so "PWD" and " password " are masked too. A value that opens with "{" after optional spaces may hold ";", and "}}" inside it counts as one "}". Only after the closing brace do I search for the next ";". A trailing part with no "=" is kept verbatim, and a trailing ";" ends the walk cleanly. Tests should pin down: a plain Pwd value; Password in other letter cases; a braced password that holds both ";" and "}}", with the keys after it left intact; a string with no password coming back unchanged; a trailing ";"; and a fragment that has no "=".